Writing images out gives the user no control over how the file is encoded. Whether the image is exported from a format, imported into a folder or saved in whichever kind a destination accepts, each writer runs with fixed behaviour, and no setting reaches it. Users want the writer settings they choose (compression and similar encoder choices) to apply to every image the program writes, and they want a batch run to follow the same settings. Otherwise the files differ depending on which command produced them, and users cannot tune size or quality.

Today SaveBitmapToFile finds the TImageFileKind for the file name and calls entry->Encode(bitmap) with only the bitmap. The encoder function pointer in TImageFileKind takes nothing but the bitmap, so no per-call setting can get to the encoder. SaveBitmapInAcceptedFormat and ImportImageFileToFolder both end in SaveBitmapToFile, so they have no way to pass settings either. The cause is that the encoder signature leaves no room for options.

My plan is to give the Encode pointer a second parameter, a const TImageWriteOptions&, and pass it through the whole save chain. SaveBitmapToFile, SaveBitmapInAcceptedFormat and ImportImageFileToFolder each take the options explicitly and hand them down. I considered two alternatives: a global that each encoder reads, or a defaulted parameter. I reject both. A global would be awkward for a batch that runs encoders on the worker pool. A default would let call sites keep writing with built-in settings without anyone noticing. So I put the options before `ask` and leave no default, and every caller then has to decide. In the GUI that means CurrentImageWriteOptions(). The batch code probably hands its options down the same way.

The behaviour stays the same apart from the options. Encoding still happens before the replacer clears the target, so a failing encoder leaves an existing file untouched. A kind that cannot write still returns false. A non-alpha bitmap going to BMP is still converted to 24 bit first, and the options travel with the converted copy. The early return in ImportImageFileToFolder is unchanged: a file that already sits in the folder in an accepted kind is returned as is, so the options do not re-encode it. That seems correct, but I should state it in the header comment.

Other code has to change as well. Every encoder registered in the kind table needs the new signature, including ones that ignore the options. Every caller of the three functions has to be updated, and the header comments need to mention the options. I am also moving the includes here from core/shell and core/storage to core/base, since those helpers now live there. Other files that include them probably need the same update, and that still needs a look.

Tests should cover three things. First, that the options given to SaveBitmapToFile reach the encoder, for example an option that changes the PNG output bytes. Second, that SaveBitmapInAcceptedFormat passes them through both the BMP 24-bit branch and the direct branch. Third, that ImportImageFileToFolder uses them when it converts a file from elsewhere but leaves a file already in the folder unchanged. A refused replace must still write nothing.